When a copy of the program crashes, its instance lock file stays behind. If that file names a process id that has since been reused, for example by the current process or by a process on another host sharing the home folder, the next copy wrongly thinks another copy is running. It then leaves the stale GPIB busy flag set. A leftover lock should count as a crashed copy's whenever no live copy holds it, whatever id it names.

Today otherCopyRunning walks the instance lock files and, for each one that is not our own, asks a QLockFile probe whether it is stale. Staleness by age is turned off because copies run for days, so the decision rests on the file's own account of its owner. That means the recorded process id, which can be reused locally and cannot be checked from another host. A crashed copy's file naming a live id therefore looks held, the registry reports another copy running, and the GPIB0/Busy flag left by the crash is never cleared. I'll rely on the running copy keeping its lock file open and locked. I open each file and try a non-blocking exclusive flock. If I get it, nobody holds the file, so I unlink it and skip it. If I get EWOULDBLOCK, a live copy holds it, so running is set. If the file has vanished, I skip it. Any other flock error falls back to the existing QLockFile probe, for filesystems without such locks.

This only works if the copy's own lock stays flock-held while it runs, and that still needs a look. The test copies our own lock file to a name carrying this process's pid, marks the registry busy, and drops the first copy. The next copy must then not see another copy running. It must clear Busy, write System/WinHandle as 1, and remove the leftover file.